A codec change is currently only exercised between calls. Nothing shows that the codec can be switched repeatedly while a call is live, with one thread recording and encoding and another decoding and playing received frames. Changing the codec mid-call must not crash, must not code a frame with a codec that has already been torn down, and must not produce error reports. Once the switching stops, the recorder must settle on the last chosen codec and deliver frames of its size. This matters because users can change codec during a conversation.

The nearby existing test covers a codec change between calls. It checks that buffers are rebuilt, that GSM frames come out at 33 bytes, and that the old codec is closed once. What has no coverage is the concurrent case. The owner thread calls setCodec while the capture path is encoding blocks and the link thread is inside playFrame decoding. If the engine swapped its codec adapter out from under a thread in the middle of a frame, that thread could touch a destroyed adapter. The engine probably needs each frame's coding to hold onto its adapter until that frame is finished. I still need to confirm that in the engine itself, so I am writing a test that forces the race rather than one that checks a single switch.

The test uses three actors. A soundCard thread keeps filling input with random bytes, drains every finished output buffer, and sleeps 1 ms between passes. An owner thread cycles ten rounds through six codec ids, sleeping 3 ms after each setCodec. The list ends on GSM, makeCodecId(2, 0, true), so the final state is known. The main thread plays the link. It calls playFrame with random payloads of random length below 1200 bytes, which covers zero-length data and lengths that are not whole frames for any codec. Random payloads and lengths stress the decoders the way a noisy network would, and I avoid inventing fixed frame patterns per codec.

Once the threads are joined, sink.frameCount() must be above zero. Frames can also be in flight in an older format. Blocks recorded before the last switch may be dropped, so I don't assert on the first frame after the loop. Instead, three times in a row, I feed the input with constant bytes and wait until the newest sink frame is 33 bytes, then clear the frames. Repeating this shows the recorder keeps producing GSM output, not just one stray frame. I take sink.mutex both when reading and when clearing, because the capture thread writes to the sink concurrently.

Finally, reporter.lines() must be empty, so no error was logged during the churn. The file needs the thread header for std::thread. Whether the engine itself needs changes depends on how it hands its adapter to the capture and play paths, and I still need to check that.